The playback side of the editor needs more control while syncing lyrics. There is no way to slow a track down, to start from the row being worked on, or to toggle play and pause with one command. Every space-bar stamp also lands a little late because of reaction time. I want a Playback menu with play/pause, play from the current row and speeds of 100%, 75% and 50%. I also want a "Stamp lead time" setting of 0 to 1000 ms that is taken off each stamp. Speed and lead should be remembered between sessions, and stamps must stay correct at every speed.

Today playback lives in this file as a set of flags that all depend on each other: playing, awaitingPlay, measuring, muted, sliderMoved, unplayable and mediaLoaded, plus trackLength using -1 and 0 as sentinels. The length measurement is a muted start driven by OnTimer, with a limit of kMeasureLimitMs = 3000. That start is asked for again on each tick until OnMediaPlay arrives. FinishMeasurement then reads Length() before Stop, because once stopped the back end no longer knows it. OnMediaStop has to tell three cases apart: an unplayable file, the end of the track reported more than once, and a late stop from an earlier Play. The position comes from a stopwatch through MakeTimeStamp(text, -1), and the start point depends on sliderMoved and options.syncTimer.

Adding speed to this breaks the stopwatch. At 75% the wall clock runs ahead of the track, so the displayed position, the highlight matching and the stamps would all drift. Play from row, a play/pause toggle and a speed change while playing would each add more flags to handlers that are already hard to follow. So I am moving the rules into a transport object (logic/transport.h) that knows nothing of wx. Each handler passes it one input (Play, Pause, PlayPause, PlayFrom, SetSpeed, Tick, MediaPlay, MediaStop, MediaFinished, MediaLoaded, SliderMoved) along with Now(), the media Tell() and Length() where needed. It answers with a TransportActions. Apply carries those actions out in a fixed order: mute or unmute, stop, pause, playback rate, seek, play, and then the display work. The display work covers the length, position, the unplayable status text, starting the highlighting, clearing the highlight on pause, and matching. The enabled state of the buttons, slider and position field also comes from the transport, and when neither position nor play is enabled the slider and text are cleared.

The alternative is to keep the flags and patch in a speed factor. The code already shows where that leads: comments explaining which stop is whose, and a length that "keeps the measurement going". A pure state machine can be tested directly, and that is where the tricky cases belong.

In this file, OnPlay's setup becomes StartHighlighting(start), which builds the lyrics view from doc.ReadRows() and calls StartMatch with doc.Times(). ReadyToPlay commits the cell editor and shows the no-track notice. OnTimer reads Tell() once and passes the same value to Apply, so the shown position matches what the transport judged. OnHotKey asks transport.CanStamp(). It computes the stamp with LeadStamp(position, options.stampLead, speed) and writes it through doc.Stamp, which also reports the next row, so the grid no longer inserts rows itself. The grid helpers ReadTableRows, SetRowStamp and ClearStampsFrom give way to ShowChange and ShowRow driven by the document. I need a new OnMediaFinished handler, and OnCloseLyrics now checks the phase instead of playing. Options gain speed and stamplead, with ParseStampLead and a prompt plus an invalid-lead notice. The menu ids ID_SPEED100/75/50 also need binding, and ShowSpeed keeps the check marks in sync with options.speed.

The edge cases to keep are these. Play pressed during the muted start takes over from it without a stop in between. A file that reports loaded and then stopped without a length stays open but cannot be played. A stop arriving before playback began is ignored, and the end of the track is handled only once. A Play the back end never starts times out, and a slider move resets the start point. Stamping must also stay out of an open cell editor.

The tests should cover the options round trip and range checks that are already written: speed values outside the allowed set fall back to 100, and a lead outside 0 to 1000 falls back to 0. Transport tests should cover measurement, the unplayable path, late stops, position at 75% and 50%, PlayFrom a row through ReplayStart, and LeadStamp scaled by speed, probably not going below zero.